When a folder tree is deleted and one of its folders cannot be listed (because it has no read permission, or because the listing fails after the folder was opened), the deletion reports that folder as a failure. If the folder happens to be empty, it is still removed anyway. The report then names something that is no longer there, and a folder whose contents were never checked is deleted. A folder that cannot be listed should stay where it is, even when empty, and the deletion should report that not everything was removed.

Today the deletion goes through removeEntryAt. For a directory it opens the folder with posixfs::openFolderAt and calls removeContents, which asks posixfs::entryNames for the names. When that listing fails, removeContents records the failure with removal.fail and returns, and nothing tells the caller that it gave up. removeEntryAt then calls unlinkat with AT_REMOVEDIR regardless. An unreadable folder that still allows writing and searching can be removed if it is empty, so it disappears even though its path is already in the failure report. The caller gets a mixed result: a reported failure, and the folder is gone.

The cause is that removeContents returns void. I want it to return false when the listing cannot start and true otherwise, and I want removeEntryAt to return false straight away in the false case, without trying the rmdir. That failure is already recorded, so no second error should be added for the same path. I could instead keep the rmdir and drop the failure when it succeeds. That would hide a real problem, and it would mean deleting a folder we never looked into. Leaving the folder in place fits the existing rule that what resists stays and the rest goes on. The entries that were listed are still handled one by one as before; only the folder whose listing failed is left alone.

There are two edge cases. The first is the folder given to the deletion itself, as opposed to one found inside the tree. Whether the top-level target goes through removeEntryAt on its parent, or through a separate path, still needs a look, so that the same rule applies there. The second is a failure for reasons other than permissions. The listing may need a descriptor of its own after the folder is opened, so running out of descriptors is a case to cover as well.

On the test side, I'm adding a data-driven case. In one row the unreadable folder "shut" is the target itself, and the tree keeps both a.txt and shut. In another row the whole tree is the target: a.txt goes, shut stays, and DeleteFolderTree returns false. Permission checks do not apply to root, so the permission rows use UnprivilegedScope and skip when the user "nobody" cannot be taken on. Before switching user, I open up the permissions on m_root and the tree so "nobody" can work in them. A qScopeGuard then restores shut's mode so the temporary directory can be cleaned up.

The descriptor row is more delicate. I open /dev/null twice to learn the two lowest free descriptors, close them again, and set RLIMIT_NOFILE's soft limit to one past the larger of the two. That should let the parent folder and the folder itself be opened while the listing fails for lack of a third descriptor. This relies on the deletion taking the lowest free descriptors in that order, which seems likely but is worth keeping in mind if the row behaves oddly. The limit has to be restored before any QVERIFY that could return early. Otherwise the rest of the run would be starved of descriptors, so I capture the result first, restore the limit, and only then assert.

The new includes follow from this: fcntl.h, sys/resource.h and unistd.h for open, rlimit and close, algorithm for std::max, and QScopeGuard. The test should pin down three things: the return value is false, the exact leftover entries of the tree, and that an empty but unlistable folder survives.